When a Firebird insert breaks a primary or unique key, the error comes back with the generic kind, so callers can't tell a duplicate from other failures without parsing the message text. Such violations, on Firebird and PostgreSQL alike, should report a distinct unique-violation kind.

Right now the Firebird error builder walks the status vector looking only for cancellation and lock codes. Anything else keeps the fallback kind, so a duplicate key in table U comes back as General even though its message and SQLSTATE 23000 are fine. The PostgreSQL session maps only time-out and lock states, so 23505 is General too. The enum simply has no value for integrity failures. I'm adding UniqueViolation for primary and unique keys and Constraint for the other integrity rules. On Firebird I set them from isc_unique_key_violation or isc_no_dup, and from isc_foreign_key, isc_check_constraint or isc_not_valid. On PostgreSQL I use 23505 and then any other 23xxx.

I'm keying on codes rather than message text because the text is localized and the SQLSTATE class 23 on Firebird doesn't separate unique from other violations. Like the lock case, the new kinds apply only when the fallback is General. That way a caller-supplied fallback such as Connection still wins, and cancellation and lock keep precedence.

The Firebird test should now expect Kind::UniqueViolation, with the message and the 23000 state left as they are. The PostgreSQL duplicate test should assert the kind next to 23505. Code that switches on Kind probably needs a look for the two new values.